In a compiled build, the review window's debug menu disappears whenever the window is activated again, for example after a message box closes. This happens even when the developer has turned it on with Alt-click on Form. Activation should hide only the timing-calculation item. The developer menus should stay as the developer set them.

Right now Form_Activate in Frm_kanot_2 sets item_timing_calculation to be visible only when the build is not compiled. It does the same to menu_debug. Alt on menu_form_Click shows menu_Extras and menu_debug together. Any later activation then silently hides menu_debug again while menu_Extras stays visible, and the two menus fall out of step. The debug menu's visibility belongs to the Alt toggle, so I am dropping the menu_debug line from Form_Activate instead of adding more special cases there. The timing item still follows Is_Compiled on every activation.

The existing menus test is where to cover this. After Alt turns the menus on, I set Is_Compiled, force the timing item to visible and send a WindowActivate event. Then I check three things: the timing item is hidden, and menu_Extras and menu_debug are both still visible. Is_Compiled must be reset afterwards so later tests run in the uncompiled state.